When the load balancer's link to this back-end is lost, every open client connection is closed with the link-lost code, so no client silently misses what the link would have carried. A connection that is still being opened at that moment is skipped, because it is not yet enabled. Its client may already have read our handshake answer and consider itself open, so it stays on a server that no longer relays for it, and nobody tells it. Connections caught mid-opening should also be closed with the link-lost code once they open.

Today DoLoadBalancerLinkLost walks ConnectionList() and skips any connection that is not Enabled(), is Disconnected(), or is internal. For the rest it calls CloseAfterPending with kvrxLoadBalancerLinkLostCode and cuts the peer with DisconnectPeer(false) if that takes no close frame. This runs on the link's read thread and never waits for a client. The gap is a connection whose handshake answer has already gone out but which is not yet Enabled() here. The answer goes first, so the client may be open before we are. The sweep passes it by, and nothing later tells it.

A second sweep on each open would mean tracking whether the link has been lost since the connection began. A simpler fix is to mark the connection itself. I'll give the server connection an atomic close code, CloseWhenOpen, defaulting to 0. The sweep stops filtering on Enabled(). For every connection that is neither disconnected nor internal, it first stores the code and then tells the connection only if it is already enabled. DoNotifyConnect, once the connection is open, exchanges the mark with 0 and tells the connection if the mark was set. Because the sweep writes the mark before it checks Enabled(), and the opening side reads the mark after it becomes open, at least one side always acts.

Both sides may act: the sweep sees the connection enabled, and the opening also finds the mark. That is harmless. CloseAfterPending on a close already on its way leaves it alone, and DisconnectPeer is guarded by Disconnected(). The exchange stops the opening side from acting twice. The try/catch that reports a write failure through vrxReportServerWriteFailure moves into a shared helper, TellLinkLost, so both paths handle errors the same way. The header needs that declaration and an updated comment on DoLoadBalancerLinkLost. I'll run the check in DoNotifyConnect after the base notify and the balancer record, so the client is registered before it is closed.

A test should open a connection, hold it between sending the answer and being enabled, drop the link, then let the connection open. It should check that the client receives the link-lost close code. It should also cover an already open connection, to confirm it is still told only once on the wire.